The dynamic app icon builds its gradient from one palette helper, while the reminder views work out their colours elsewhere. The icon should use the same colours the reminders show for the chosen palette and custom hexes, so the two never drift apart.

Right now DynamicAppIcon::render(const UserSettings&) gets its stop texts from paletteStopTexts(settings) in app/PaletteStops.h. It then passes them, along with a logo scaled to the ceiling of logoRect().width(), to the overload that takes a QStringList. The reminder side has ReminderPaletteColors in views/reminders/ReminderColors.h, and it can produce gradient hexes from reminderColorPalette, reminderCustomHex and reminderCustomHexSecondary. With two sources for the same colours, they can disagree, especially for the custom palette and its secondary hex. I'll call ReminderPaletteColors::gradientHexes with those three settings fields and build the QStringList from its begin and end iterators. That way the existing string-based render overload, and its parsing, stays as it is.

I still need to check whether PaletteStops.h has any other users before I drop the include, and whether it can go altogether. I also need to check that gradientHexes returns hex strings in the format the string render accepts. If it returns an empty list or malformed entries, the optional result may come back empty, so that needs a look too. A test should pin that, for a custom palette with both hexes set, the icon's stops match exactly what the reminder gradient reports.